The virtual filter driver can be told to fail every request, but it cannot lose a write to a single memory address while still reporting success. The virtual mouse already has that fault for its own memory. Without the same fault on the driver, a verified write to driver memory that is meant to repair or name a byte that did not take cannot be exercised. Users should be able to ask for this with a `driverstuck=ADDR[-END][:N|all]` fault, written like the mouse's `stuck` fault.

In the virtual mouse source, an anonymous-namespace helper called `Consume` decides whether a limited fault still applies. It returns true forever for `kAlways`, false once the count reaches zero, and otherwise decrements the count. The mouse uses it for admitting requests, for error replies and for stuck bytes. The virtual filter driver now needs the same counting for its stuck addresses, because it gets a map of driver address to count. Copying the helper would let the two counts drift apart. Instead I declare `ConsumeFault` next to `VirtualMouseFaults`, define it once alongside the fault parser, and delete the local copy here. The three call sites switch over and keep the same meaning.

The rest of the work is in the fault parser. The existing `stuck` parsing becomes a template over the address type, so `driverstuck` can reuse it with a larger maximum address. Driver ranges are limited to at most 0x10000 addresses, which keeps the map small. The driver constructor takes the map and should still report success when it drops a write. Whatever builds the driver from the faults still needs a look so it actually passes `driver_stuck` along. Tests should check that a verified region write either repairs a byte whose fault stops after N writes, or names the first byte that still differs after three passes. The mouse image test also changes from counting bad bytes to checking the error text.